When the program font is larger than the form's font, the tab captions in the detail settings dialog's tab control get clipped. The tab strip keeps the form's fixed height whatever the font. The strip should grow so each caption's line shows in full at a larger program font, and stay at the form's height at the default font.

Today TwipsTabs::resizeEvent gives the QTabBar a fixed height of Twips::toPixels(DetailSettingsLayout::TabStrip), and then lays each page over the whole rect. That height is right for the form's font. With a larger program font the bar's text line becomes taller than the strip, so the captions are cut off. I don't want to make the tab height depend only on the font. The form's value should stay the minimum, because at the default font the strip has to match the form. So I will add a stripHeight() that returns the larger of the form height and the bar font's line height plus padding. I'll use 5 pixels above and below the line, which matches how the form's strip sits around its caption.

The pages still cover the full rect and the bar is raised over them. So a taller strip covers a little more of each page's top, and the controls placed just under the strip probably need a look. A test should check two things. At the default font, the bar's height should equal the form's TabStrip height. At a larger bold font, the height should be at least the font's line height plus the padding.